The PDF metadata reader loses or mangles document information. In the Info dictionary, a title or author that comes after a value that is not a string, such as /Trapped /False, a number or an object reference, is lost. Hexadecimal strings that writers wrap across lines or group with blanks decode to garbage after the first break. Text marked as UTF-8, the header version and XMP values can pass on bytes that are not valid UTF-8, and an XMP date can be cut mid-character. Every key should be read, and all text that leaves the reader should be valid UTF-8.

ReadInfo scans the Info object one character at a time. Everything up to the next '(' or '<' goes into the key, and from that character on it collects a literal or hexadecimal string. After /Trapped /False /Title (x), the key becomes "Trapped /False /Title" once it is trimmed, so Title never matches. A number or a reference like "12 0 R" pollutes the key the same way. A nested dictionary's '<<' is taken as the start of a hex string. The start position only skips '<', blanks and line ends, so a leading comment is not handled either. Patching this character loop will not fix it. The reader has to know what kind of value it is on and skip that value whole.

I'll build a small tokenizer. It skips white space and comments, finds the end of a literal string (balanced parentheses, backslash escaping the next byte), the end of a hex string, the end of an array or dictionary, and the end of a plain token. ContainerEnd must pass over strings inside the container whole, so a ']' or '>>' inside "(a])" closes nothing. ValueEnd treats "12 0 R" as one value, so that "0" and "R" do not look like keys. A stray delimiter moves the position forward by one byte so the loop always advances. DictionaryStrings then walks key/value pairs and keeps only string values with a non-empty key. A nested dictionary is skipped as a value and contributes none of its keys. A value cut off by the end of the text stops the walk rather than making up a result.

Hex strings currently hand their digits, white space included, straight to HexToBytes. Wrapped or grouped titles then come out with zero bytes in them. I'll drop PDF white space (NUL, TAB, LF, FF, CR, blank) before decoding, and pad an odd digit count with '0' only after that, so "<FE FF 00 41 00 4>" gives "A@". A UTF-16BE mark split across a line has to work too.

On the UTF-8 side, text after the UTF-8 mark is returned as raw bytes. I'll pass it through UTF8WithReplacements, so each invalid piece becomes U+FFFD: overlong forms, surrogates, values past U+10FFFF, and sequences cut short by another byte or by the end. The header version bytes go through the same call. XMP values are UTF-8 by definition, but a damaged packet isn't, so they get the same treatment after DecodeXmlText. The date helper currently takes substr(0, 19), which can split a multibyte character. I'll cut only when the value is longer than 19 bytes and use CodePointStart so the cut lands on a character boundary. XMP values in CDATA sections should be read whole, as they are for the office files, so I'll set SetCDATAWhole on the reader.

Outside this file, the shared string utilities need to declare UTF8WithReplacements, and its handling of overlong forms and cut sequences has to match its documented rules. IsDigit, used by IsUnsignedNumber, is probably already available here, but I should check.

Tests should pin down several things. Hex decoding has to handle blanks, tabs, line ends, form feeds and NUL between and inside digit pairs, a split UTF-16BE mark, an odd last digit, white space only, and a Greek UTF-16BE title spread over lines, plus one end-to-end Info read. For the UTF-8 mark, each invalid class should give the expected number of U+FFFD, valid text should stay as it is, and the checks should cover both literal and hex forms and octal escapes. For dictionaries, titles must be found after /Trapped /False, after numbers, references, arrays, nested dictionaries and comments, and strings that contain brackets must not end their container early.